The about box for the content browser gives the program's name, version, author and purpose, but it never says that the browser is free software under the MIT licence. Users should see that licence in the box itself, placed so that it is fully readable and overlaps nothing else.

Right now the dialog holds two title labels, Label1 as a shadow and Label2 as the yellow title, plus the Memo1 text box with the about text and Button1 for RETURN, all at fixed geometry. I could add the licence sentence to the text that goes into Memo1. But the memo is a scrolling text box, and a licence line there is easy to miss. I'd rather give it its own label, LicenceLabel, placed just under the title and centred horizontally. Because everything in the dialog uses fixed coordinates, the risk is that the new label collides with a neighbour or clips its own text. The header comment also needs to mention the licence.

The test shows the dialog and checks four things. The label must exist and its text must contain "MIT". Its rectangle must sit inside the dialog's rect. It must not intersect Label1, Label2, Memo1 or Button1. Its text, measured with fontMetrics().boundingRect using the label's own alignment, must fit in both width and height, so that both lines of the text, split at its newline, show in full. That guards against clipping whatever font the platform picks.